The main window still treats the meter exchange as unavailable. Read meter, read selection, quick read, write meter, meter information and port configuration all just show a "not available" message. Line events from the meter link driver are only counted, with the last one kept. The port is never opened at startup, and the monitor does nothing.

The main window should drive the real exchange. These menu commands should work, driver events should reach the exchange, and the stored port should be opened at startup, or the system's ports searched when there is none. Until this works, operators cannot read or program a meter from the program.

Today TMainForm keeps a placeholder for the exchange. hostEvent(code, value, text) only bumps mHostEvents and stores mLastHostEvent. In connectCommands, the exchange menu items (Action_ReadMenu, Action_SomeRead, Action_QuickSome, Action_WriteMeter, Info_MeterMenu, Port_ConfigMenu) go through connectLater, which shows shellmessages::notAvailable. The exchange itself now exists as its own component: a MainExchange driven by an ExchangeDriver. The main window needs to own one and give it what it needs.

The exchange needs many things from the window. It needs the home directory, the MDI client area, the system modules, the status panels and the write-ready and selection flags. It also needs the close-previous rule, settings, exchange options, the data buffer, the progress bar, the monitor icon and menu item, the control bar, a way to post a buffer report, and message boxes. I could let the exchange include tmainform.h and take a TMainForm&. That would tie the exchange to the whole shell and make it hard to test. So I make TMainForm also derive from an ExchangeHost interface. The existing accessors (home, clientArea, systemModules, setStatusText, setWriteReady, setSelectionActive, closePrevious) become overrides, and the missing pieces are added as overrides. frame() returns this, settings() returns mSetup.store, progressBar() returns mProgress and monitorIcon() returns mMonitorImage. A test can then supply a fake host.

TMainForm owns the exchange through a std::unique_ptr<MainExchange> and forward-declares the class in the header. Because of that, the destructor must be defined where MainExchange is complete, and I need to check that it is out of line in the source file. The member sits after mSystem and mModules, so it is destroyed before them. That order matters because the exchange may touch the system modules while it shuts down. I create it in the constructor right after connectCommands. The exchange lambdas capture this and dereference mExchange only when a menu action fires, so a null pointer cannot be reached through them. exchange() returns a reference so runShell can call createPortConfig(MainExchange::systemPorts()) after the config form is set and before the window is shown.

The command wiring needs the same lookup in three places: a menu item first, then an action of the action list. I pull that into a private command(name) helper and use it in connectLater and in both connecting lambdas. I rename the lambda parameter to slot so it does not shadow the helper. The six exchange items get connected to MainExchange slots. Only FileProgram_MeterMenu, Action_ProgFromBuf, Action_ShowReport and LoadReportMenu stay on connectLater, since the programming and report windows come later. The monitor follows its check item from inside the exchange, so the separate handling of Monitor_ViewMenu in the window probably goes away.

hostEvent, hostEventCount and lastHostEvent are removed along with their counters. Anything that forwarded driver events to the window, probably the sink built by sinkOf in runShell, has to send them to the exchange instead, and that still needs a look. The empty-quick-read error text moves into the exchange's messages, and shellmessages::emptyQuickReadError forwards to it so the wording exists in one place.

A test should check several things. Triggering each of the six actions should call the matching MainExchange slot. The four remaining items should still report "not available". The host accessors should return the window's own widgets and the stored settings. Existing tests that read hostEventCount need to be rewritten against the exchange.